Progress windows are counted in one process-wide static. That means nothing can tell whether a particular main window has work running under a progress window: a window opened over one frame counts for every frame. Each frame should know how many progress windows are open over it, so its busy state reflects only its own work.

Right now ProgressWindow keeps a static openCount_. OpenWindow increments it and Close decrements it, and OpenCount() reads it. NewsHost::MakeProgress builds the window with only the delay and window_. So the count is shared across every caller and every frame, and a frame asking whether it is busy would see other frames' progress windows. I want the count to belong to the window that gets locked. That is the frame, which already owns its panes through the PaneFrame interface.

I could pass a raw int*, but a small count object whose increment only ProgressWindow can reach keeps other code from changing it. NewsHost learns the count the same way it learns its window, so SetWindow takes an optional count, and the stored pointer is passed along to each ProgressWindow. A null count has to stay legal for windows with no frame, and then nothing is counted. Callers of the static OpenCount() need a look, since it goes away. A test should open two nested progress windows over one frame and check that its count rises and falls, while a second frame's count stays at zero.